Several SOAP conversion sources and their tests contain lines that run past the project's line-length limit. One example is the single-line conditional that sets `userId` in the contact-note conversion. These overlong lines are hard to read and review, and they break the formatting rules. They should be wrapped or split without changing any behaviour.

In `ContactNoteInfoToSoap`, the `userId` assignment sits on the same line as its `if`. That condition checks that `note.UserId` is present and greater than zero, and the line is far longer than the code around it. The nearby `dateTime` block already uses braces on separate lines, so I'm moving the assignment into a braced block to match. The condition and the `SoapWireNew<common__Id>` call stay exactly as they are, so a zero or absent user id still leaves `userId` unset.

The same problem shows up elsewhere. In the user conversion I'm pulling the double-check comparison into a local `enabled`. In the tests I'm breaking a canned SOAP reply string into adjacent literals, wrapping an aggregate initializer, and wrapping a long set-builder chain. These are all formatting changes, so the existing tests need to keep passing unchanged. The split string literal has to join back into exactly the same XML.